Several source files, this benchmark file among them, no longer match the project's formatting style. Include lists are out of alphabetical order, wrapped expressions and call arguments break in different places, and trailing comments are aligned differently. This should be cleaned up so the formatter leaves these files untouched and a formatting check passes. Later changes then show only real edits and no layout noise. Behaviour must stay the same.

In this file QDir sits ahead of QDateTime in the includes, though the rest of the block is sorted. The `asks` lambda in labelledPerHour wraps its ternary under the `const bool asks =` line in a way the formatter would not produce. In printLabels, the "boards/h" argument sits on the second printf line when it fits on the first. The other files have the same kind of drift: an unsorted storeview include, comment columns, invokeMethod and fail() calls, and a long `||` condition. All of it most likely comes from hand edits made after the tool last ran. The fix is to run the project's formatter, probably clang-format with the existing configuration, over every affected file rather than re-indenting by hand. That way the result is exactly what the check expects.

The only thing to watch is that nothing but whitespace and include order moves. Reordering QDateTime and QDir is harmless because neither header depends on the other. The ternary keeps its exact logic: Required asks on "waiting" with the scan-label reason, and Optional asks on "started". No new test is needed. The existing build and benchmark output should be identical, and a format check should report no differences.